A game folder run offers no way to choose how many workers it uses, and a folder import always touches the Addressables catalog. Users want a "-j N" option that sets the worker count and is refused when malformed, and a "--keep-catalog" option that leaves the catalog unchanged.

ReadOptions lowercases each parameter and walks the list. It sets missingValue and returns the word when a flag that needs a value, such as -t, -p, -e, --png-format or --types, comes last. RunOptions has no field for a worker count or for keeping the catalog, so I add jobs (0 means one per core) and keepCatalog. The new -j branch goes alongside --types, and -j joins the list of flags that fail without a value. For parsing I use std::from_chars into an unsigned. That, with a check that the parse reaches the end of the text, refuses a leading minus, an empty string and trailing junk such as "2x", which a looser atoi-style call would let through. I also refuse 0 and anything above 1024. A bad count goes through the same missingValue path as an absent one, so the caller reports one kind of error. The code that starts the workers and updates the catalog still needs a look, probably elsewhere.

A test should run "-J", with uppercase to cover the lowercasing, against 1, 2 and 1024, and against 0, 1025, -1, 2x and the empty string. It should check the returned word, missing and jobs each time. It should also check that a trailing --keep-catalog is read only when the count is accepted, since a refusal returns early.